On Windows, every capture start is refused with "Recording is not available in this build yet.", even in builds that have a working encoder. Capture works, so recording should go ahead whenever the build can write the file. Builds without a bundled encoder should still refuse up front, with the same message.

Today the Win32CaptureService's unavailable_reason() returns the fixed "not available" string no matter what, so the shell's shortcut and the command line both stop before recording. That text was written when the media platform refused every request. The capture sources are in place now, and the only open question is whether this build has a writer. The media writer header exposes media_platform_can_write(). I'll have unavailable_reason() return nullptr when that says yes, and the old message when it says no. The other way would be to drop the refusal entirely and let encoder set-up fail, but that gives a late, vaguer failure, which the existing comment warns against.

The tests have to follow. The shell test should skip when no writer exists, and otherwise check that no "Cannot Start Recording" tray event appears. The exe test should expect a short recording to succeed with exit 0, and check that recording.started and stop.rename_done appear in the trace instead of the message.